The crackle tests lean on chance. The end-to-end check that crackles take the fire's volume compares average volumes from two separate runs within a loose tolerance. The count checks expect roughly one crackle a second, but the fire's drifting liveliness can sink far enough that a quiet stretch has few crackles. I want a repeatable volume check, and crackles in every quiet stretch.

Today `DriftRate` clamps `liveliness_` symmetrically to ±`kLivelinessLimit` (1.2). The comment calls it the natural logarithm of the rate, so the rate can probably fall to about a third of `kSinglesPerSecond`. A quiet half-minute can then miss the saver tests' thresholds of 30 or more crackles in 30 s. The volume test in `CrackleTest` sets Vol to -2000, then -2500, restarts, and expects the mean volumes to differ by 500 ± 150. That is statistical, slow, and at the mercy of what the two runs happened to play. I'll give the walk an asymmetric floor, `kQuietestLiveliness` at -0.5, and lower the top to 1.0, so every minute has crackles of its own. The saver tests then only need a modest floor of 10 per window, and they drop the volume part.

The volume contract moves into `CrackleLayerTest`. There I can build a `CrackleLayer` with seed 11 and drive it through a real `FireSound` on a `FakeTegoDS`, using `soundOn`, `soundVolume` and `OpenDirectSoundSession`. I run it twice, at -2500 and -1667, and compare crackle by crackle. The sounds and count must match, with more than 10 crackles. Each volume must be exactly 833 higher, capped at 0 because 0 is the loudest and cannot go higher. The shared fixture clock keeps advancing between the two runs. So the equal-size assertion also pins down that the plan depends only on the seed, not on the absolute start time.